A channel's controller settings do not survive a program change or bank select. Volume, expression, pan, sends, pedals, pitch bend and bend range fall back to defaults when a new preset loads. They should persist on the channel until the performance restarts.

Today each ZoneInstance keeps its own copy of the controller state: volume_, expression_, pan_, pitchBend_, the RPN and data-entry bytes, pitchBendRange_ and the rest. Those copies belong to the PresetInstance, and MidiChannel::handle rebuilds that on a program or bank change, so everything set before is lost. Non-note messages also seem to reach only zones with sounding voices, so a silent zone's copy probably goes stale even without a program change. I am moving the state onto the channel as a ChannelState. MidiChannel::handle stores command 11 (control change) messages and pitch bends there first, then passes the state down through dispatch to ZoneInstance::handle, and noteOn and controlChange read from it. The attenuation calculation moves into the state, taking the mixer's volume for the channel as input.

reset() must bring back the initial values, since a new run has to start clean. A bend to the value the wheel already holds changes nothing, so it returns before dispatch. Tests should cover three things. Volume and a bend range set through RPN 0/0 must still apply to a note after a program change. reset must restore the defaults. A repeated identical bend must not reach the voices.